The batch voucher dialog builds a different pair query for signature modes, which add a cash/bank-line filter. That SQL fragment is written out twice and could drift apart. Every batch operation mode should load its pair candidates on both bases, and a test should confirm this.

Today `PairCandidateQuery` wraps each side in a `Select Max(cb.lngVoucherID)` subquery when `IsSignature(mode_)` holds. It spells out the detail and account join and the `lngAccountNatureID In (1,2)` filter by hand, and `CashBankLines` holds another copy of the same join inside an `Exists`. I plan to pull the shared " From ... Where ..." text into one helper. `CashBankLines` and the signature side will both build on it, so the join is defined once. I prefer this to a cross-reference comment, which would not stop the two copies from diverging.

The `CombinedBatch` test only loads the dialog for the mode its case covers, so a broken query in another mode would go unnoticed. Inside the existing loop over cases, after the pair list is shown, I'll also build an `frmBatchVoucher` for each mode from 0 to 6 using `SourceOf(list)` and expect `Load()` to succeed. That range should match `BatchOperation`'s values, which is worth checking. This pins that both the signature and the plain pair SQL parse and run on each base.